On a machine with CD drives on more than one SCSI host, the drive-letter lookup can pick the wrong drive. It matches only target and LUN, so two drives on different hosts with the same target and LUN collide. The ASPI layer also numbers its host adapters in its own way, which does not have to agree with the lookup. Both should use one numbering of adapters, so each ASPI device maps to exactly one drive letter. A refused operation (permission denied) should be reported as its own error, and callers need a way to ask whether a disc is in the drive.

Today two places work out SCSI addresses independently. The ASPI host walks ListCdromDrives, opens each drive, asks GetScsiAddress, and gives adapter numbers in the order it first meets each host. The CD layer's SearchDriveByAddress walks the same list but compares only target and LUN and never looks at the host. With two drives on two hosts that share target and LUN, the first one in the list always wins. Even with a host check added, the two places would still have to number adapters the same way, and nothing ties them together.

So I want the header to declare one shared helper. It returns each addressed drive's node, its CdScsiAddress and an adapter number. Adapters are the distinct hosts that hold CD drives, numbered 0, 1, ... in ascending host order. This differs from the ASPI host's current first-seen order, and that is fine as long as both sides use the helper. I give it two overloads. One takes the node list and a callback that returns a node's address, which makes it testable without hardware. The other asks the real drives. Drives with no address are left out and do not take an adapter slot. The ASPI host may still skip a drive whose sg target will not open while keeping that drive's adapter number, so its names vector can end up with an empty entry at that index. I resize it rather than renumber, so the numbering stays shared. The lookup then matches adapter, target and LUN, and maps the node back to a letter by its position in the drive list, capped at 32 as before.

While touching the interface, I add kErrorAccessDenied (5) for EPERM and EACCES, so a command the system refuses for this user is not reported as a generic I/O failure. I also add a pure virtual MediumPresent that returns kErrorNotReady when the drive cannot say. Every CdromDevice implementation, the Linux one and the virtual drive's, needs an override or the build fails. Those implementations still need a look. I also clarify the doc comments: SeekAudio is only a hint before playing, and Description falls back to the node name only when vendor and model are unknown.

Tests should use the callback overload. Give hosts 3 and 1 and check that they become adapters 1 and 0. Check that a node without an address is dropped. Check that two drives with equal target and LUN on different hosts resolve to different drive letters.